When the EFD-Reinf service answers a batch post with an unexpected HTTP status, the message tells the user to "tente novamente mais tarde". The post may already have been received, so this advice can lead to a duplicate submission. Queries should keep the retry advice. Posts should not give it.

Today fMensagemHttp builds the message for any status it does not list in its default branch. That branch is the same for every TServicoRest. It says the response from EFD-Reinf was unexpected and that the user should try again later. For a ConsultaLote that advice is harmless, because asking again does nothing. For an EnvioLote it is different. A 502 or similar status after a POST does not prove the batch was not accepted, and resending could post the same events twice.

My plan is a conditional in the default branch only. For EnvioLote, the message reports the unexpected status for the batch post and gives no retry advice. Every other service keeps the current text. The statuses that already have their own cases stay as they are. That includes 500 for EnvioLote, which still carries the retry text. fComDetalhes keeps appending the details and occurrences as before. In the test, 502 has to come out of the EnvioLote table of retry expectations. A test should check that ConsultaLote at 502 still says to try again later, and that EnvioLote at 502 does not contain "tente novamente".